Two spots in the 256-bit encode ramp test run past the line-length limit the rest of the test file keeps. One is the comment above the WideEncodeRamp test and the other is an EXPECT_TRUE on the weighted sum. They should be rewrapped to fit, with no change to wording, message text or what the test checks, so that the file stays tidy and passes formatting checks.

The comment over GivesThePlainLoopsBitsWithAndWithoutItsSum describes the ramp: eight samples to a vector, leftovers one at a time, with and without its sum, cached or streamed writes. Its second line is too long because the break falls after "a multiple" rather than earlier. In the weighted-sum branch, the check that compares sum against addedAfterwards(before, plain, weights) carries its streamed message on the same line and overruns as well. Everything else nearby, such as the "with its weighted sum" check, already fits, so only these two need attention.

I want a pure formatting fix. The comment keeps the same words, rebroken after "aligned", and the failure message moves to a continuation line indented under the EXPECT_TRUE, which is the usual formatter layout. I will not rename anything or shorten the messages, because the "the weighted sum, " << where text is what tells someone reading a failure which case broke. Behaviour stays the same, so no new test is needed. The existing suite should still pass, and a formatter check should come back clean on this file.